When an in-place finish of a fragmented MP4 is cut short after the new index reaches the disk but before the final write that makes the file regular, the file ends in that index and no longer in its fragment index. Readers that locate fragments through the fragment index at the end of the file then see only part of the media; GStreamer reports about half a second instead of the whole duration. An interrupted file should stay fully readable by such readers. Finishing it again must still give, byte for byte, the same file as an uninterrupted finish.

Today `PlanInPlaceFinish` lists the top-level boxes. It drops trailing `moof` boxes whose media data was cut. If the list ends in a `moov` and exactly two `moov` boxes are present, it drops that last one, since it is the index of an earlier interrupted finish. The new index then goes at `data_end`, the end of the last remaining box. `FinishInPlace` writes the index, truncates the file just after it, syncs, and then makes the one wrap write that turns the file regular. If the file ended in an `mfra`, that box survives but is no longer last. A reader that looks at the tail for the fragment index finds the `moov` instead, so it misses most fragments during the window between the two syncs.

My fix keeps the fragment index at the end in that window. When the last remaining box is an `mfra`, the plan copies it, header and body read from the file, into a new `fragment_index` buffer. `FinishInPlace` writes this buffer right after the index and truncates after the copy rather than after the index. Both are on disk before the wrap write.

The copy is still valid in its new place. Nothing moves: its entries probably point at `moof` offsets by absolute position, and its trailing size record refers only to the box itself. It still needs a check that `ReadBody` returns exactly the body bytes and that `header` is the header length I should read. I considered writing the index over the old `mfra` instead. I reject that because the fragmented form has to remain intact until the wrap write lands.

Once the wrap write succeeds, the copy is dead weight. I overwrite its four type bytes at `copy_offset + 4` with "free", before the final fdatasync. If that last write is lost, a regular file that still ends in an `mfra` reads the same, so the order is sound. The free write is skipped when there is no copy. I should confirm that `write_all` with size zero simply returns 0, because the copy write runs unconditionally.

Rerunning after an interruption now finds a tail of second `moov` plus `mfra` copy. The old cleanup counted `moov` boxes and popped only a trailing one, which no longer fits. Instead I find the first `moov`, then the next `moov` after it. I erase from there to the end only when that second `moov` is last, or is followed by exactly one box and that box is an `mfra`. The original `mfra` before the stale index then becomes `top.back()` again and is copied once more, which keeps the result byte-identical to a whole finish. A real trailing `mfra` with no stale index is untouched because no second `moov` exists. I also include `<cstddef>`.

Several tests must change. The whole-finish test should expect four top-level boxes, ending in `free`. The interrupted test should append `fragment_index` after the index when it simulates the crash. When `gst-discoverer-1.0` is available, it should check that the reported duration is near the full 3 seconds, and that finishing again matches a whole finish. The fuzzer should assert that the copy is never larger than `index_offset`, since it duplicates a box that lies before it.